Two test files each carry their own identical copy of the helper that counts how many rand() numbers have been drawn since a given srand(seed). The duplicates can drift apart and must be edited twice. One shared definition should serve both test files, with unchanged behaviour.

Right now each test file defines `drawsSince(unsigned seed)` in its anonymous namespace. It reads the next number from the live generator, reseeds with `std::srand(seed)`, and replays up to 1000000 draws looking for that number. It returns the index where the number first appears, or -1 if it never does. It reseeds as a side effect. The two copies differ only in comment wording. I'll move the function into a shared header, `random_replay.h`, include it in both files and delete the local definitions. A shared header keeps this a test-only utility without wiring up a separate library.

The header has to keep the same signature and the same reseeding side effect, because the remaining helpers in both files, like the predicate search and `firstRollDraws`, probably depend on the generator state it leaves behind. I'll mark it inline, or keep it in an anonymous namespace, so that including it in more than one test translation unit doesn't cause duplicate-symbol link errors. I also need to check that the header includes <cstdlib> itself. The existing tests that call `drawsSince` should pass unchanged, and that is the main check that nothing regressed.